While notifications are being sent, updating the view's row for the message just finished holds up the sending thread. The next message should be sent without waiting for that view update. The view should still show each row's outcome, taken from what the database write returned instead of a fresh re-read.

Today every database step of the send thread is served on the main thread through a hand-off in ServeHandOff. The thread is let go only after m_served is set and m_changed is woken. In TakeRow the step that writes the pending outcome and claims the next row also calls SyncViewRow. That locates the row in ViewDS and re-reads it, so the send thread waits on view work it does not need. I want the run to queue such work with a new AfterStep callback. TNtfSendThr collects the queued work in m_afterStep. It runs it on the main thread right after releasing the mutex and waking the thread, so the next message goes out meanwhile.

The queued work must not throw back into the serving code. I catch and drop any exception; SyncViewRow already never throws. SyncViewRow takes the record that WriteOutcomeAndClaim returned, so it needn't re-query. The check of m_needRefresh at close has to happen inside the closing step, because the deferred sync may still set it. Tests should pin down three things. The thread is released before the deferred work runs. The view row ends with the written values. A failed locate forces the refresh at the end.